The test fake currently called TestPlatform does two jobs: it holds an in-memory file system and it also stands in for other platform seams. Tests that only need files pull in everything else. CheckVersion is also getting a log parameter. The file-only tests should use a fake that does nothing but in-memory files, so each test depends only on what it uses.

This RLE bitmap test file only needs files. LoadBytes builds a fake, calls AddFile for "D:\\art\\pic.bmp" and hands the fake to LoadBitmapFile. The DecodeRleBits test calls AddFile and OpenRead on it. Nothing here touches logging or any other seam. Now that the fake is being split, with the file store becoming MemoryFiles and logging becoming a separate RecordingLog, this file should include support/MemoryFiles.h and declare test::MemoryFiles instead of test::TestPlatform. It should not pull in a combined header. The VersionCheck tests, which need both files and a log, include support/FakeSeams.h instead.

Here the swap is mechanical. No call sites change, because LoadBitmapFile still takes the fake and DecodeRleBits still takes the file that OpenRead returns. I'll keep the local name platform so the test bodies stay untouched. MemoryFiles probably has to keep the same AddFile, AddFolder and OpenRead behaviour that TestPlatform had, so every existing assertion here should still pass without any edits. That makes these tests the check that the split has not changed how the fake serves files.